When the players list file is damaged, the game sets it aside and starts with no players at all, even though every player's own state file may be intact. A second damage later overwrites the first kept copy. Wanted: rebuild the players from state files that are still sound, report how many came back, and never replace an earlier kept copy. New player names also need a length limit so every profile can be saved. When another copy of the game is using the save folder, this copy must not write, rename or delete anything there.

Today, LoadPlayers checks the checksum of the profiles section. If it fails, the load records kProfilesListCorrupted and calls SetAside on the users file. SetAside renames the file to path plus ".bad" and replaces any older copy. The list stays empty, so every player disappears from the game. Yet each "<name>_state.xml" carries its own checksum. A damaged list therefore does not mean the players are lost, only the index of them.

Moving the file aside and stopping there was meant to keep an empty list from being saved over data a person might recover. I want to keep that protection and also recover. So I plan to scan the state folder for files whose checksums still hold, rebuild a record for each one, and keep the damaged list aside as before. A private helper will count the rebuilt players into m_restoredCount, and GetRestoredPlayersCount will expose it so the front end can report the result. The load resets the count to zero each time. To make this possible, GetStateFile's folder part moves into a separate StateFolder. SaveUsersFile is probably needed to write the rebuilt list.

SetAside must stop replacing earlier copies. It will try ".bad", then ".bad2", and so on, using a rename that never replaces the target. It gives up when a name is free but the rename still fails, or after kMostKeptCopies attempts. Every extra suffix makes file names longer, and a player's name has no length cap today. So new names get a limit of kMaxPlayerNameLength through NewPlayerNameProblem, and AddPlayer will refuse any name it faults. Names loaded from an existing list keep loading whatever their length. A second running copy of the game is handled with m_savingAllowed. When it is off, SavePlayers succeeds without writing, damaged state files are not set aside, and SPlayer does not write an empty state file, which is why its constructor needs the writeAllowed flag.

Tests should pin down these cases. A damaged list with sound and damaged state files should restore only the sound ones, with the right count. Repeated damage should produce ".bad2" while ".bad" stays untouched. With saving disallowed, nothing in the folder should change. A 33-character name should be refused while a 32-character one is accepted. The write-failure tests can no longer rely on a taken ".tmp" name, so a file-size limit can stand in for a full disk.